The blended image at the top of the main window sits in a scroll box that scrolls whenever the mouse wheel turns over it. That is easy to do by accident and should not happen: the box should move only through its scroll bars and the keyboard. Separately, the six adjustment sliders have no hover help. The alpha blend, contrast, rotation and saturation sliders should show tooltips saying what each lettered step means. Sharpen and sponge get none. The rotation slider's text should read exactly "Rotate Image. A:0, B:45, C:90, D:135, E:180, F:225, G:270, H:315, I:360".

In BuildImagePanes the blended pane's scroll area, LMDScrollBox1, is a plain QScrollArea. QAbstractScrollArea passes wheel events that reach its viewport on to wheelEvent, and the default wheelEvent moves the scroll bars. So any wheel turn over the picture shifts it. In BuildAdjustmentGroups each TiSwitchSlider gets its labels, initial position and geometry, but no tooltip.

For the wheel I will make a small QScrollArea subclass whose wheelEvent only calls ignore(). I prefer this to an event filter on the viewport because the behaviour then belongs to the widget type, and the rule sits in one short override. Ignoring the event, rather than accepting and dropping it, lets it travel to the parent as Qt normally does, so an enclosing widget can still use it. The bars themselves are separate widgets that probably handle the wheel on their own when the pointer is over them. That fits the idea of scrolling "by its bars". Keyboard scrolling goes through keyPressEvent, which I leave alone. The construction site in BuildImagePanes only needs to use the subclass, and the file needs to include QWheelEvent.

For the hints I will add a six-entry table beside kApply and kStep, in the same group order, and call setToolTip(kSliderHints[i]) inside the existing loop. Sharpen and sponge get empty strings, which Qt treats as no tooltip, so the loop stays uniform with no special case. A std::array of six matches the other per-group tables, but it relies on AdjustmentGroups() having exactly six entries. If that count changes, this table needs the same care as the others. I will keep the hint wording exactly as the design gives it, odd spacing included.

The tests should pin down the rotation slider's tooltip text exactly. For scrolling, a test should find the scroll area by object name and confirm the vertical bar has range, that is, a maximum above zero. It should then send a downward wheel event to the viewport and check that the bar's value is still 0. The same test can also pin the bars' single step at 10 and the blended image's geometry, so scrolling by bar and key stays as it is.